When an aligned FASTA file is given as the program's input, its gap characters get through into the sequences. '-' is counted as an X residue, and '.' is reported as an undefined character on every sequence. The program's input should read cleanly from an aligned file, with its gaps dropped.

Today the first pass, GetFastaInfo, counts '-' as a residue and warns about '.' as "undefined (ignored)". ReadSeq keeps '-' as well. So a gapped alignment used as input yields sequences full of X, and the standard error fills with one warning line per sequence. The readers are shared by other callers, and those callers may rely on '-' reading as X. So I would not change the default. Instead I give GetFastaInfo and ReadSeq a drop_gaps parameter that defaults to false. Only the program's own input sites opt in: run_tarvo_plus and ThreadedRun. The two passes must both drop gaps, or else the lengths from the first pass will not match the second, and ReadSeq will fail with its length-mismatch error.

With gaps dropped, I would print a single summary line, "dropped %lld gap characters ('-', '.') from %d of %d sequences", and print nothing when the file has no gaps. This comment on the job function should say the input is read this way.

Tests should cover:
- mixed '-' and '.' runs, including a line made only of gaps, read back as the bare letters;
- the exact summary line;
- no X counted;
- the old behaviour kept without the flag;
- a fuzz check that the two passes agree when gaps are dropped.